A computer-controlled worm that jumps for a shelf sometimes lands on the shelf's lip and then slides off under it before the turn plans again. Today the landing counts as a success, because the check runs the moment the worm first stands. The next plan starts from under the lip, picks the same jump from the same place, and this repeats until the turn runs out of plans. A jump whose worm slid off should be treated like one that came down short. It should not be planned again this turn, so the worm stops wasting its turn on the same failed move.

Right now `Walk` follows a started jump until the worm's move state is `Person::kStanding`. At that point it calls `CheckLanding` once, moves the route position on and sets `m_replan`. `CheckLanding` compares where the worm stands with where the step was meant to end. If the worm did not land, it pushes the link into `m_failedLinks` so that later plans of the turn leave it out. A worm that touches the lip and stands there for that one frame passes the check. It may then slide off before `Update` sees `m_replan` and calls `StartThinking`. The plan then starts from under the lip with no failed link on record, and the jump is planned again.

The check is done at the wrong moment. The fix that fits best is to check the same jump a second time just before the next plan starts, against wherever the worm has come to rest. I considered waiting longer in `Walk` before the first check. That would need a guess about how long a slide takes. The replan point in `Update` is already the moment the plan trusts the worm's position, so that is where it should be checked. So `CheckLanding` returns a bool, and `Walk` keeps the step in a new `std::optional<RouteStep> m_landedJump` when it landed and clears it when it did not. In `Update`, when `m_mode == kWalk` with a route position, the worm can move and `m_replan` is set, I take the stored jump, clear it, and call `CheckLanding` on it again before `StartThinking`. On that second call a worm that slid off gets booked into `m_failedLinks` by the same code as a short landing, including the `m_stopAtEnd` handling.

The stored jump needs clearing in the right places. `Reset` clears it so nothing carries over into another worm's turn. `TakeUpRoute` clears it when a new route arrives, so a jump from an older route is never checked against the new one. I clear it before calling `CheckLanding` again, so each landing gets at most that one extra look. A jump that failed the first time is already booked and is not stored, so it is not booked twice. A worm that landed and stayed passes the second check as well, and nothing is recorded.

The header comment on `CheckLanding` needs to say that it returns true when the jump landed. The new member needs a comment that says why the jump is looked at again.

The existing test `AJumpThatComesDownElsewhereIsNotPlannedAgainThisTurn` covers only the short landing. I'll run it twice using `SCOPED_TRACE`, first with the worm coming down short and then sliding off the lip. Each pass resets the worm's position to 40,79 and takes over again. In the lip pass, the worm is placed at the jump's `to` when the jump step starts, so the first check passes. Once the route position moves past that step, the worm is moved under the lip at `width / 2 - 4`, 79. The jump is then marked as the failed one. Each pass must find a jump onto the shelf, with `to.y` at most `80 - shelf`. There must be at least one later plan, and no later plan may contain a step with the same kind, facing and from-point as the failed jump. At the end of each pass I call `SetCurrent(false)` so the second pass starts clean.